Adding a game whose name is already in the library asks a vague "Configuration already exists… replace it?" question and offers only Overwrite or Cancel. Import asks the same thing differently and also offers Keep Both. The add command should ask the same question as import. It should warn that replacing deletes the game's folder and all its files, saved games included. Keep Both should keep the existing game and add the new one under a free name such as "Doom 2".

Today createConfigEntryAndFolder checks for the config file before taking the library lock, so another Tandril can slip a game in between. It then asks a generic Overwrite/Cancel question and removes the config and game folder itself. ImportJob has its own Replace/Keep Both/Cancel dialog and its own "Doom 2, Doom 3" search. I'd rather share one question and one free-name helper than keep two diverging copies. The check also moves under the lock, and replacement goes through the same discard path that deletion uses. With Keep Both the title takes the same suffix as the name. The question now warns that replacement loses the game's folder and saved games. That also changes which answer is the default: --yes now keeps both instead of replacing, and the index the fault test answers for Replace changes.

In the command-line tests, the non-terminal message must match the new title and text, with Keep Both as the suggested default. A new row should pin down that "--yes add Doom" exits 0 and leaves the library listing Twin, Keen 4, Twin, Doom 2 and Doom. The race tests in the faults suite cover the locking side.